Several function page dialogs misbehave. Date and time parameters and table cells accept only ISO text, but SAP people type YYYYMMDD and HHMMSS, and a refusal does not say which forms work. Executing a slow function gives no sign it is running, and a close request during the call is not refused. The source generator rejects its own default unit for a namespaced function such as /PELK/FUNC. Units that map to the same file overwrite each other. Empty or malformed class names are not refused with a message naming the row.

The date and time fields in the data set layer parse only ISO text today. A user who types an SAP-style 20241231 or 235959 into an import parameter or a table cell gets a refusal, and the message names no accepted form. I want both the SAP form and the ISO form to be accepted, with values shown in ISO afterwards. A refusal should end in ": use YYYYMMDD or YYYY-MM-DD" for dates and ": use HHMMSS or HH:MM:SS" for times. The field-level cases are the strict part: 20230229, 2024123, 241231, 240000, 2359 and dotted forms must all be refused. Surrounding spaces and fractional seconds in ISO time are fine. In this file I check that both tree-model import parameters and grid cells take both forms and that the value survives a call into the export structure of STFC_STRUCTURE. I also check that setData returns false and that lastError carries the hint.

The execute dialog has a second problem. When a call blocks the event loop, the dialog repaints nothing until the call ends. The buttons look live and the window manager's close request gets through. Disabling the buttons is not enough, because the disabled state has to be painted before the blocking call begins. So the test records paint events through an event filter and samples inside BeforeCallEvent, at the moment the RFC starts. At that point it checks that Execute and Close were last painted disabled, that a status line is visible, and that the wait cursor is set. It also posts a QCloseEvent from there, so it arrives while the call runs. Afterwards the dialog must still be visible, show EV_DONE as X, have its buttons enabled and its status line hidden, and leave no wait cursor behind. I will use Z_PELK_WAIT with IV_MILLISECONDS set to 300 so the standin really blocks. The tour file takes a screenshot at the same moment and widens the function filter so that Z_PELK_WAIT is listed.

In the generator dialog, the default unit for a namespaced function contains slashes, such as zqDruv/PELK/FUNC. The dialog's own guard against units that leave the output folder then refuses it. The unit probably should become a flat file name with the slashes turned into underscores, giving zqDruv_PELK_FUNC.h. Because of that, "sub/zqDown" can no longer count as leaving the folder. I take it out of the refusing test's list but keep "../zqUp", "sub\\zqDown", ".." and the empty unit, which must still write nothing.

That flattening lets different unit texts become the same file. zqA.B, zqA_B and zqa.b all end up as one zqA_B.h. Writing each unit separately would let the last one overwrite the others, so units that name one file must be merged into one unit. The test pins this down: only zqA_B.h exists, and each of the three class declarations appears exactly once.

Class and base class cells also need checks before anything is written. Empty text, blanks, a hyphen or an inner space must be refused with one message that quotes the text and names the row, for example "The class name '' of RFCTEST (Tab) is no valid C++ class name". After the refusal the dialog stays open and no wait cursor remains. The test reloads the map between cases so each one starts clean.

To avoid repeating setup, I want a small fixture derived from FunctionPages. It owns a temporary output folder, opens a PLK function's generator with that folder filled in, and lists what was written. The namespaced case needs a system fixture with /PELK/FUNC, loaded through control.LoadSystems. Its path is given by PELK_GENERATOR_FIXTURES_DIR, which the build probably has to define.